Region statistics do not say when a selected region is too small to measure reliably on the sensor. A user can draw a region covering only a few scattered or thin sensor cells and get figures as if they meant something. The statistics should report when the region's covered sensor cells contain no solid square block of the minimum measurable size, so the interface can warn about it.

RegionStatistics walks the region's pixels through a mark callback, fills s.Cells (a bitset of sensor cells indexed row times kSensorColumns plus column) and counts pixels. Apart from the checks on the picture itself, validity depends only on PixelCount being nonzero. Nothing checks the shape of the covered cells. A thin line or a scattered set of cells can cover many cells and still never form a square large enough for a trustworthy reading. A plain count of cells would accept such shapes, so I want to test for a solid square.

I'll add a helper that slides a kMeasurableCells by kMeasurableCells window over every position that fits inside the sensor grid and returns true as soon as one window is fully set. I set BelowMeasurableSize just before the PixelCount == 0 early return, so an empty region also reports true. The grid is small, so the brute-force scan costs little. Tests should cover a region exactly kMeasurableCells square (not flagged), one a cell short in one dimension (flagged), a square placed against the grid edges, and mirrored input. The new field in TRegionStats probably still has to be declared and shown in the interface.